The crime-lab bottle puzzle room cannot be built from room data today, because the puzzle-room registry does not list it. A level that names this room gets nothing. It should be listed so the factory can create it like the other puzzle rooms.

The puzzle-room kinds file keeps a table, kPuzzleRooms. Each entry is CRoomFactory::KindOf<T>() for one puzzle room class, such as cCrimeSearcherRoom, cCapOJoePuzzleRoom and cVentMazePuzzleRoom. The factory can only make rooms that appear in that table. The cCrimeLabButtles room, the room of labelled bottles, is not in it. The new bench base cBasePoizonPuzzle2 hands its bottle order to the room "zoom_CrimeLabButtles". If the factory cannot build that room, nothing receives the order.

The fix is to include cCrimeLabButtles.h and add its KindOf entry at the end of the table, the same way the other rooms are registered. I deliberately leave cBasePoizonPuzzle2 out: its own comment says the factory never makes the bench by itself, so only the room the factory must create gets registered. I still need to check that cCrimeLabButtles meets whatever KindOf requires. A test should check that the factory builds a cCrimeLabButtles for that kind and that the existing kinds still resolve.